The streaming test still targets the old single-purpose conversion entry point and its stats type. The conversion API is being unified, so this test should exercise the general document conversion entry point with default options. It should keep checking that a large document streams out in many writes and that the cue count is right.

This test includes the old extract header, fills a ConversionStats, and calls convertStream with a stats pointer. The conversion code now lives behind a single header. convertDocument takes a source, a sink, options and an optional ConversionReport, and it records the cue count in report->cues. convertStream survives only as a two-argument wrapper with no stats, so this call no longer fits. I switch the include to the conversion header and the type to ConversionReport. I call convertDocument with empty options, which selects the default format and no timeline, so it should behave like the old plain stream conversion.

The assertions stay the same. The run must not fail, it must report 20000 cues, its text must match extractSRT on the whole document, and the sink must see more than one write. extractSRT still goes through convertStream, so the comparison still pins the two paths to the same output. I keep the variable name stats so the checks below read unchanged.